The dilated kernel extent, (k - 1) * d + 1, is written out by hand in many places across the convolution code: the local float conv planner and issue loop, depthwise, and the fixed-point handlers, some in 32-bit and some in 64-bit form. Each copy can drift or overflow in its own way. All of them should compute it one shared way, with no change in results.

In the local float convolution file, conv_plan_of and the split path in nodechip_conv_forward_local each work out dk inline as (kw - 1) * dw + 1 or (kh - 1) * dh + 1, depending on whether the plan cuts along width or height. dk then feeds conv_span_of-style piece splitting, so the two sites have to agree exactly with each other and with every other place that derives output size from the same geometry. The depthwise layout and slice search, and the fix8b/fix16b/deconv handlers, repeat the same formula, and the fixed-point ones widen to i64 first. Rather than tidy each site on its own terms, I am putting this in the shared cmd/conv_window.h header with a 64-bit conv_kernel_extent and a 32-bit conv_kernel_extent32, and switching every site to one of them. This file needs only the int variant, since dk is an int here.

In this file I include the header and replace both dk expressions. In conv_plan_of I also split the combined dk/stride declaration into two lines for readability. The semantics must stay the same: for dilation 1 the extent equals k, and for k = 1 it is 1 whatever the dilation. A test should pin those cases down, plus a dilated 3x3, and check that the piece boundaries for split-H and split-W plans are unchanged.